When a document with content is opened in the office to be printed, a paragraph after the final table can push a blank or stray last page into the output. That paragraph should not show. Its hiding only affects the look of the last page, so a failure to hide it must never stop printing.

Right now, Open locks the document, builds DocumentParts and drops the pictures outside the page's PictureScope. Then it collects the pictures and notes which sit in line. Nothing touches the paragraph the office keeps after a last table, so that paragraph can take up space at the end of the document. I will call a helper, HideParagraphAfterLastTable, from a new EndParagraph header, right after DropOutsidePictures. The call only happens when the input has steps::kContent, since without content there is probably no table to follow.

I wrap the call in IgnoreErr with a label, and I do not let it throw. The reason is that a page the office refuses to change there still prints, and only the last page's look depends on it. The helper's own edge cases are its job: no table at all, a document that does not end in a table, a paragraph that holds text. They still need a look. A test should check two things. With content, the trailing empty paragraph is hidden. When hiding fails, Open still returns its pictures as before.